Matching a symptom against a domain's local faults gets slower as the domain grows. Every request compares the query's trigrams with each stored fault's trigram set, one pair at a time, so the cost grows with the number of faults times their trigram counts. Most faults share no trigram with the query at all. Fault lookup should scale better with large domains. The scores, the threshold filtering, the device-model filter and the ordering of results must stay exactly as they are today, including the rule that an empty symptom or query scores zero.

Right now `load_domain` builds a vector of `IndexedFault`, and each one carries its own `TrigramSet` beside the fault and its causes. `match` computes the wanted set once and then loops over every fault. It skips any fault whose `device_model` does not match, and otherwise calls `fault_matching::similarity`, which walks both sorted sets to count shared trigrams. That means a full merge per fault per request, even when nothing overlaps. That per-pair merge is where the cost goes.

I'd rather invert the data. Each domain gets a trigram index in which every trigram maps to the numbers of the faults that contain it, and each fault's set size is stored alongside. A query then walks only its own trigrams, adds to a shared count for each fault in the posting lists, and computes shared over union from the stored sizes. So `DomainFaults` becomes a struct holding the faults in database order plus the index, with fault numbers equal to vector positions. `IndexedFault` no longer needs its own set. Keeping a cached set per fault and adding a cheap pre-filter would still leave a scan per fault, so I'm not doing that.

Exactness matters because results are compared against a threshold. I'll move the zero-on-empty rule and the division into one shared helper, so that the pairwise `similarity` and the index compute the score through the same expression. The index should then return bit-identical doubles. In `match` I'll iterate over the score vector by number and apply the threshold and the model filter together. The order of matches before the stable sort is still database order, so ties come out the same as before. The index always holds an entry for every fault, even a fault with an empty symptom, so the numbering lines up.

The test should build an index from varied texts, including an empty string, whitespace only, accented uppercase text, short strings and repeated words. For several queries, one of them empty, it should check that every index score is exactly equal (`EXPECT_EQ`, not approximately equal) to the pairwise `similarity`, and that the size matches the number of texts.